List-directed read and write on a unit work with dynamically sized arrays passed as whole arrays, but plain fixed-size C arrays cannot be passed the same way. Callers with fixed arrays (for example int32_t counts[2] or const double[2]) should be able to read into and write from them directly, with the same formatting as dynamic arrays.

The existing test reads into x and y and writes them back with write_list(23, {std::span(x), std::span(y)}), expecting "  1.5  2.5  3.5  0.5 -1.\r\n". Fixed C arrays also convert to std::span, but their span type has a static extent, such as std::span<int32_t, 2> or std::span<const double, 2>. That is not the same type as a dynamic-extent span, so read_list and write_list probably do not accept them today. The item type they take likely needs to accept any span extent, and const element types on the write side, either through a converting constructor or by normalising to dynamic extent. Requiring callers to write std::span<T>(arr) by hand would be clumsy, so the item type itself should handle this.

The test should cover both directions: reading "4,5\n" into int32_t counts[2], then writing counts together with a const double[2] of {0.25, 8.0}. The output must match the existing list-directed formatting exactly: " 4 5  0.25  8.\r\n". That pins down integer spacing, real spacing and the trailing "8." for a whole number, so fixed arrays take the same formatting path as dynamic ones.